The shift report dialog and its preview take their Main-section messages from the main window's current texts, not from the language file the dialog was opened with. Shift names, the report name, error messages and the preview title can therefore come out in a different language from the rest of the dialog. They should all follow the dialog's own language.

Today the TRapDlgForm constructor reads lngRapName and the three shift names through MainTextStore::get(). btnOpenClick and runShiftReport read the preview title, the error messages and the page texts from that same global store. LoadLanguage, though, reads only RapDlgTexts from langFilePath. So the dialog's own labels follow the file it was given, while everything from section Main follows whatever the store holds at that moment. I'll give the dialog a MainTexts member that starts from MainTexts::defaults(). LoadLanguage will fill it with MainTexts::load(PrivateProfile(langFilePath)), and a const mainTexts() accessor will expose it.

runShiftReport then uses dialog.mainTexts() for collectShift, absentMessage, shiftVariables, addPageTexts and the preview. The preview gets the same set through setMainTexts. collectShift now takes the texts as a parameter, so its signature changes. The other views (options, history, journal, protocol, alarms, mnemo) get the same per-window treatment.

A test should load the dialog with one language while the main window holds another, then check that the shift combo items and the preview title come from the dialog's file. It should also check the missing-day message.